The image-matrix view tests each keep their own copies of small helpers: finding the cell that shows a given file, turning selected images into file names, and selecting a set of cells. The copies drift apart and make every new test heavier to write. I want one shared place where any image test can get these helpers, so that tests stay short, agree with each other, and new image-view tests are quick to add.

The shared image test header already builds image projects through loadImageProject and its file fixtures, so it is the natural home for the rest. Today the image table view fixture has its own cellOf member. It walks every row and column of the ImageTableModel, locks imageAt for each index and compares the QFileInfo file name. The fixture's selectedFiles repeats the same lock-and-take-the-file-name logic. Its select builds a QItemSelection by hand and applies it with ClearAndSelect. I'll pull these out as free inline functions. fileNameOf turns a WeakPtr<AuxFile> into a bare file name and gives an empty string when the pointer has expired, where the old selectedFiles locked without checking. namesOf maps a vector of images to their names and keeps order and duplicates, so callers that want a set convert it themselves. cellOf takes a QImageTableView and returns an invalid QModelIndex when no cell matches. selectCells takes any QAbstractItemView, so it isn't tied to image tables.

That means adding includes for ImageTableModel, QImageTableView, QFileInfo and QItemSelectionModel. The fixture's members then become thin forwarders, calling ::cellOf explicitly because the member cellOf hides the free function of the same name. Tests should still confirm that selecting red.png and green.png leaves case 7 selected. They should also check that selectedFiles reports yellow-1.png and yellow-2.png after a shared selection change.